Two test files carry their own copies of the helpers that read a shell link's target and find a Start-menu shortcut in the user's or everyone's Programs folder. One calls the finder FindMenuLink and the other MenuLink. Two engine test files likewise each keep their own wineboot-restart routine. The copies are near-identical and already drift in naming and comments. Each helper should exist once, shared by every test, so a fix lands everywhere and new tests can reuse them.

Today each test file that checks Start-menu shortcuts defines its own SpecialFolder, LinkTarget and menu-link finder in a file-local scope and includes shlobj.h and shobjidl.h for them. The bodies match. SpecialFolder wraps SHGetFolderPathA. LinkTarget creates a ShellLink, loads the file through IPersistFile and returns GetPath's result, or "" on any failure. The finder tries CSIDL_PROGRAMS, then CSIDL_COMMON_PROGRAMS, and returns the first path that exists. Only the finder's name and the comments differ. In one copy the comment even names a `name` parameter that is really called `relative`.

I'm moving these into the shared test header that already holds helpers like RegistryText and Exists. They become inline functions there, because several translation units include that header, and the shell headers move with them. I'm keeping the name FindMenuLink and fixing its comment to say `relative`. The file that used MenuLink switches its calls to FindMenuLink. Putting the helpers in a header avoids adding a new source file to the build, and inline is enough because it lets every translation unit that includes the header hold the same definition.

The restart routine goes the same way. It moves into robot's namespace as SimulateRestart, which takes a timeout and uses the existing Process and QuoteArg. Its callers pass no wait. The engine test that calls it now needs robot.h, and the robot library probably has to be linked into that test's target, which still needs a look. Behaviour shouldn't change, so the existing shortcut and restart tests are the check: they should pass unchanged, with no duplicate-symbol errors at link time.